Masks are ignored for some pictures. When a PNG is retouched into a PNG and no selection is asked for, the batch tool streams the picture from its file into its output. On that route `--add-mask` (and probably the other mask options) has no effect, and the picture comes back as if no mask were given. Masks should count the same whichever way the picture is written.

The batch mode has a streaming route for a PNG input written as PNG when no selection is wanted. It probably bypasses the step where the force-skin and force-non-skin masks are combined with the computed skin map. The existing `MasksForceSkinAndNonSkin` test probably never takes that route, so nothing catches it. I can make masks exclude the picture from streaming, or apply the masks inside the streamed path. I need to look at how the streaming decision is made. The simplest fix is probably to treat any mask like a selection: it rules out streaming, or it is fed into the same per-row skin decision. Whichever I choose, every mask option must go through the same path, not only `--add-mask`.

The test should make the mask's effect unmistakable. At `--threshold 100` nothing counts as skin, so without a mask the output's RGB equals the input photo's. With an all-white add-mask (built with `make_plain` from the image fixtures header), the output must differ. I run both cases in a loop and compare `rgb_samples`. I delete `in-retouched.png` after each run so the second run does not find the first run's output.